Parsing a file-list entry or an entry time allocates a throwaway string for every field. To read the offset, the size, the kind letter and each date and time part, the code cuts a substring out of the text and then reads a leading integer from it. These entries are parsed in bulk, so that churn adds up for no reason. I want the parsers to read these fields in place, without copying them, and to give exactly the same results as today, empty fields and missing separators included. The public LeadingInt stays as it is for its callers.

Today ParseFileEntry finds the comma positions and then calls LeadingInt on text.substr(...) for the offset and the size. It also builds a kindText string only to look at its first character. ParseEntryTime works the same way: for each of its six parts it calls LeadingInt(text.substr(start, stop - start)), or text.substr(start) once a separator is missing. Each of those substrings is a heap-capable std::string that exists only to be scanned once. LeadingInt takes const std::string&, so a copy is the only way to hand it part of a text.

I'll move the body of the scanner into a file-local LeadingIntOf(std::string_view) in an anonymous namespace and keep LeadingInt(const std::string&) as a thin wrapper, so callers outside this file see no change. The parsers then take a string_view of the text and pass view.substr(...) slices. string_view::substr has the same arguments and clamping as std::string::substr, so the bounds don't change. Simply changing the public signature to string_view is the other route the code suggests. I'd rather not, because the header and other callers would have to be checked, and the wrapper keeps this change local. rawPath and timeText stay as std::string copies because the entry stores them.

For the kind letter, the old rule was "empty slice gives 0, otherwise its first char". A slice between commas[2] and commas[3] is non-empty exactly when commas[3] > commas[2] + 1, and its first char is text[commas[2] + 1], so I read that directly. I need to make sure that index is in range whenever the condition holds. It is, because commas[3] is at most text.size() in that case. In ParseEntryTime the loop still breaks on a missing separator and when start passes text.size(). view.substr(start) with start equal to size() yields an empty view, the same as before.

Tests should check that ParseFileEntry gives the same offset, size, letter and kind for an ordinary entry, for an entry with an empty kind field, and for an entry with whitespace and signs in the numbers. They should also cover ParseEntryTime on a full timestamp, a truncated one, and one ending right after a separator, plus the clamping of LeadingInt at the int32 maximum.